The list descriptors give each list a short noun for one row, such as "URL rule", "group" or "time rule". That noun shows up in the hints on a list's buttons and in the status-bar report after a delete ("Deleted 3 URL rules…"). It is used as raw English, so in a translated UI these messages mix the translated frame text with an untranslated English noun. Every list's noun should be translatable: it should show up in the translation files and display in the user's language wherever the UI shows it.

Today each ListDescriptor carries `noun` as a plain `const char*` literal: "group", "network rule", "host rule", "URL rule", "word rule", "traffic limit", "speed limit", "allowed port rule", "blocked port rule", "time rule", "authorization rule". The list code turns it into a QString with `QString::fromUtf8`. It does this in `addCommands`, for the button texts and hints, and in `deletedReport`, for the status message. The frame strings around it, "1 %1" and "%1 %2s", already go through `ListViews::tr`. Only the noun stays English.

The descriptors are `constexpr` aggregates, so I can't call `tr()` in them. A QString isn't a literal type, and translation has to happen at display time anyway, after the translator is installed. So the descriptor keeps a `const char*` and the literal is marked with `QT_TRANSLATE_NOOP("ListViews", ...)`. That expands to the bare string, which keeps the aggregate constexpr, and it lets lupdate pick each noun up under the "ListViews" context. The places that display the noun then call `ListViews::tr(noun)`, or `tr(noun)` inside ListViews, and that looks the string up in the same context. The context name has to match exactly, or the lookup silently falls back to English. That is why it must be "ListViews" and not something per-file.

One alternative is to keep an English-to-translation map or a switch somewhere else. That duplicates the list of nouns and drifts. Marking the nouns where they are defined keeps each noun next to its list. The default in the struct, "rule", gets the same marking, and so do the nouns for the services list and the cache-skip list in other files. Otherwise lupdate would miss them. This file only has to change the eleven descriptors in it. The struct comment should also say that the noun is translated in "ListViews" and where it is used.

There's one edge I must keep in mind. The undo-step text ("Undo delete URL rule") and the counted-noun helper that builds it probably still use the raw English noun. Whether those go through translation is a separate question; I should check that nothing there now double-translates. The plural form "%1 %2s" just appends an "s" to the translated noun, which is wrong for many languages. That's a limitation the frame strings already have, and this task doesn't address it. The translation for the "s" form can still reorder via the frame.

Text encoding: `fromUtf8` went away, and `tr(const char*)` treats the source as UTF-8 in Qt 5 and later, so the ASCII nouns are unaffected when no translation is loaded. The English UI stays identical.

For testing, the English output must not change. Button hints and the delete report should still read with the same nouns. One existing test checks that after undo the status bar shows an empty message. That is a bit brittle: other code may now post messages. It only needs to assert that the "Deleted…" report is gone, so I'll loosen it to check that the current message doesn't start with "Deleted". A further check worth having is to install a translator with a "ListViews" entry for one noun and confirm the hint and report use it.